When the port refuses the event wait in the COM port's event thread, the thread stops watching the port for good. It sits idle until the port is closed. A refusal can be brief, for example a wait that has just completed may still count as pending. In that case every later event is lost. The thread should keep watching and try the wait again, without spinning the CPU.

Today, in TComThread::Execute, a WaitCommEvent that fails with anything other than ERROR_IO_PENDING makes the thread wait on stopEvent_ with INFINITE and then break. This was written so that a port that refuses the wait permanently, such as a line without modem signals, does not cause a busy loop. The cost is that a transient refusal also kills event watching, and the thread then waits only for the stop. I'll keep the guarantee against spinning but make the refusal temporary. The wait on stopEvent_ gets a timeout, `pause`, which starts at 1 ms and doubles on each refusal, capped by a new RetryPause of 100 ms using std::min. Then the loop continues. If the stop event is signalled during the pause, the thread still breaks, so closing stays prompt. When a wait is accepted (ERROR_IO_PENDING), pause resets to 1. That way a later refusal starts fast again. A fixed delay would either be slow to recover or cost too much on a permanently refusing line. The backoff keeps the permanent case at about ten wake-ups a second at most.

A fake-comm test should make WaitCommEvent fail a few times with ERROR_INVALID_PARAMETER before Open. It should then check that the thread still reports the later CTS changes and handler errors for both sync methods. That fits into the existing "thread keeps watching" test, renamed to match. The pty close test probably needs a look too, since the thread now wakes periodically rather than parking.